When a restore starts, it clears out leftover staging folders from earlier killed runs in the data folder. If an entry with a staging-folder name is actually a symbolic link, the cleanup follows it and deletes the contents of whatever folder it points to, which can be outside the data folder. Such a link should be left alone, and its target should never be touched. Stale folders should still be removed, and folders belonging to a live run should still be kept.

`RemoveTree` calls `opendir` on the path it is given, and `opendir` follows a link. Its comment promises not to follow symbolic links, but that only holds for entries inside the tree, because those children are simply unlinked. For the top-level path there is no such guard. So when the stale-folder sweep probably picks up a `.hlrestore-…` entry that is a link to another folder, the function reads and deletes everything in that folder. The final `rmdir` then likely fails on the link itself, leaving the link in place with its target emptied.

I can fix this inside `RemoveTree` so that every caller benefits. I will open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. If the open fails because the path is a link, a plain file, or missing, I return without reading anything and without calling `rmdir`. If `fdopendir` fails, the descriptor has to be closed by hand, since only `closedir` takes it over. I could check the entry with `lstat` before calling `opendir`, but that leaves a window in which the entry can change between the check and the open. Doing the check as part of the open avoids that. I will update the comment to say that a link or other file at `path` is left alone. The existing staging test should gain a link named like a staging folder that points to a folder holding a file. The test then checks that this file still has its content, while the stale folder is still removed and the live one kept.